A lexer file whose grammar chains thousands of rules (r0 = r1; r1 = r2; … down to a literal) can take down the whole program during analysis, because backward rule matching recurses once per rule. That depth should be reported through the analysis error handler like other grammar errors, and chains of reasonable length should still match.

Right now MatchRuleBackward, and the forward MatchRule in the other matcher, track the rules being tried as (rule, position) pairs in m_active. They throw "Circular stack" only when the same pair comes up again. A long but acyclic chain never repeats a pair, so every rule in the chain adds another stack frame until the stack overflows. The load-time guard on nested groups does not help here, because each rule on its own is shallow.

My plan is to cap the number of rules being tried at once with a constant, kMaxMatchDepth = 500, declared on TGrammaAnalyzer so both matchers share it. When m_active.size() reaches it, they throw std::runtime_error("Grammar rules nested too deep") before inserting the key. Because m_active holds exactly the rules on the stack, its size measures the depth without a separate counter. The header comment has to mention the new exception too. Probably the backward matcher needs the same check, and I still need to look at it. A test should load a chain of 100000 rules under a btTagDetect block rule. It should show that the error reaches the handler and the token keeps its lexer type. It should also show that a chain two below the limit still matches and gets retyped with no error reported.